When the device step opens and the list only shows the system default without anyone choosing it, that device is still what the step tests and saves on confirm. Its test state is not its own, though. For a microphone, whether a level was heard or a failure seen still belongs to whatever microphone was tested before, so the default's real level is not counted. A camera shown this way likewise inherits the last camera's pictures, failures and muted preview. A device that is only shown should start a fresh test, exactly as a chosen one does.

Today two paths make a device current. `fillDeviceBox` shows the selected entry, usually the system default, and records `m_currentDeviceId`, `m_currentDeviceName` and `m_currentDeviceKind` without setting the device on the engine. `applyChoice` runs when the user picks an entry. Only `applyChoice` compares the id with `m_testedMicrophoneId` or `m_testedCameraId`. On a new microphone it clears `m_microphoneHeard`. On a new camera it clears `m_cameraShown` and `m_cameraFailed` and unmutes `ui->widgetVideo`. A default that is merely shown never gets this, so it is judged by the previous device's results, or by none. The step still reports on it and saves it, so its levels, pictures and failures should be its own.

I'll move the bookkeeping into one private helper, `takeDevice(kind, id, name)`, and call it from both paths. It sets the three current fields and, if the id differs from the tested one, resets that kind's state. I'd rather not copy the checks into `fillDeviceBox`, because that would leave two versions that could drift. For microphones the helper also clears `m_microphoneFailed` on a change of device, since a failure from another device isn't this one's. `applyChoice` still clears `m_microphoneFailed` on every choice, even of the same id, because setting the device opens it again and an earlier failure doesn't belong to the new opening. Speakers have no tested state, so for them the helper only records the current device. The name is now recorded before the engine call rather than after. The log line and debug output read it afterwards either way, so they don't change.

An edge case is `fillDeviceBox` running again with the same device, for example when the list is refilled. The id then matches the tested one, nothing resets, and a heard level or shown picture survives. That is right, because it is the same device. An out-of-range index still returns early, before any state is touched, in both paths.

The header needs the helper's declaration. For the test, the case where the list shows the default without choosing it should give both microphones a live tone source, because only a microphone that gave a level is remembered. After the window opens with Headset shown as default and set in the engine, the test should check that the microphone gives a level. That pins down that the shown default is the device being tested. The rest of the case, where the default then moves to Dock, keeps checking that showing a device doesn't choose it.